The card picture cannot be handled from the form. Clicking it does not offer a file to choose. Right-clicking gives no menu to crop or clear it. Dragging it inside its box to frame it does nothing. Users need all three to set up a card's picture.

Right now `RegisterComponents` binds each form field by name through `FORM1_FIELD`, and `RegisterEvents` binds each handler through `FORM1_EVENT`. Neither lists the picture's pieces. The header now declares `OpenDialog1`, `PopupMenu1`, `Kadruj1`, `N1` and `Wyczy1`, plus the picture handlers, but unregistered fields stay nullptr and the handlers would probably never be reached. So the fix belongs here, in the same two lists. Wiring the pieces by hand in `FormCreate` would break the pattern every other control follows. `N1` is probably just the menu separator, but I register it too so its pointer is filled like the rest.

The events to add are `Image1Click`, `Image1ContextPopup`, `PopupMenu1Popup`, `Kadruj1Click`, `Wyczy1Click`, the three `Image1` mouse handlers, and `sBitBtn12Click`, which is probably the "Ok" that ends crop mode. Whether `sBitBtn12` itself is already registered as a field still needs a look. A test should check that after registration every new field is non-null. It should also check that each named event reaches its handler: clicking the picture, picking "Kadruj", dragging, then "Ok".